ConsoleSetup::run in the first-run console setup does everything in one long function. It opens the credential store and greets the operator, asks about each service, checks what was entered, and then saves. That makes it hard to read and hard to change safely. Split it into clear steps. What the operator sees and the exit status must stay exactly the same.

Right now run loads the database and prints the welcome and store location. It then asks for the client name. For every setup service it asks whether to configure it and collects the fields, plus an endpoint when the service is Deputy. It checks only the ID and secret, offers to save anyway after a failed or stopped check, and confirms any replacement. It keeps a map of entered sets and counts of accepted and declined sets, then reports or saves. Three local variables are shared across all of this, so any helper would need many out-parameters. I'll group them into a small private struct, EnteredSets.

I'll split run into openStore, askForService and saveEntered, each declared in the header, which also needs QMap. askForService returns false only when input ends, so run can still call reportInputEnded. The "nothing saved" versus "nothing configured" messages still depend on the declined count. Tests should pin down identical output and exit codes for three cases: a store load failure, input ending mid-service, and sets declined or saved.